The HTML sanitiser's policy is fixed: which elements it keeps, which attributes are common to all elements, the per-element attribute rules and the refused attributes all come from built-in lists that are read directly wherever a verdict is needed. Tests therefore cannot run the sanitiser under a different, smaller or stranger policy to check how the writer behaves when it keeps or drops a given element or attribute. I want the settled-sanitise entry point to accept a set of policy tables, defaulting to the built-in one, so that every decision in every pass follows the given tables. Existing callers must keep their current behaviour.

Today the sanitiser reaches its policy through free functions in detail: isAllowedElement, isCommonAttribute, isRefusedAttribute and findElementAttributeRule, plus a walk over the elementAttributeRules and refusedAttributes lists. A function-local static built by tagPolicy() caches verdicts per interned tag: allowed, void, upper-cased name, start and end tag text, and the rules and refused names for each tag. The Writer binds its policy_ reference to that static in a default member initialiser. Because nothing is parameterised, no caller can swap in another policy. Also, the free allowsAttribute for non-interned names and the unknown-tag branch of judge go straight to the global lookups, bypassing the cache entirely.

The fix I want is to make the cached per-tag struct the single owner of a policy. It is built from a set of tables, keeps a copy of them, builds name sets for the allowed elements and the common attributes, and derives the per-tag arrays from those tables rather than the globals. Both attribute checks become member functions, so the interned-tag path and the upper-cased-name path answer from the same tables. For the name path I scan the table's refused list and rule list directly, comparing element and attribute, instead of calling the global finders. judge's fallback for unknown tags uses the policy's element set. In the constructor the parameter shadows the member tables, so the per-tag views are taken from the caller's tables. That is probably fine while the entries are views into long-lived data, but it needs a look before I rely on it.

I could make the tables a global that tests overwrite, but that is shared mutable state and would race with the function-local static cache. Threading a policy reference through is cleaner. Writer takes it as a constructor argument, sanitizeOnce passes it, and sanitizeSettled picks it once and uses it for every pass, so repeated passes never mix policies. The header gains a defaulted tables parameter referring to the built-in policyTables, so existing callers compile unchanged.

Building the cache is not free, with its string copies and a scan of the rule lists for every tag. So the built-in policy stays a function-local static, ownTagPolicy. In sanitizeSettled I compare the address of the given tables with policyTables. Only when they differ do I build a fresh policy in a local std::optional, which lives for the whole call. One edge case: a caller passing a copy of the built-in tables gets a freshly built policy on each call. The result is still correct, only slower, and that is acceptable for tests.

The void check still reads the fixed void-element list, which is right because voidness is a parsing fact, not policy. The id and class refusal and the namespace refusal stay hard-coded in both attribute checks, as they were. Other callers of the old free allowsAttribute or of tagPolicy() in this file need checking; I believe the writer was the only one.

Tests should pin down several things. A planted policy that allows an element the built-in one drops keeps it, and the reverse drops it. An attribute rule or refusal in planted tables applies both to an interned tag and to an element whose name is not interned. Common attributes come from the planted set. Follow-up passes for trees that may not settle use the same planted policy. A call without the argument gives exactly the output it did before.